Loading a battle save block that is damaged or garbage can leave the battle running on values it should never hold. Examples are an unknown mode or weather, units naming generals they do not belong to, lanes already filled, or a target castle that is not in use. The battle may then crash or hang, or leave the world tables inconsistent, with generals stranded in a castle's lists. Whatever the bytes, a restored battle should always run to its end in a bounded number of frames and leave a world with no consistency problems. A sound block with a few damaged bytes should still finish cleanly.

Today RederiveBattleState trusts most of what BattleSaveFromBytes read back. If SiroPtr(b.targetSiro) is null it simply returns and leaves everything else as loaded. Otherwise it fills in castle-derived fields, resets only the field slots past the stored 32 bytes, and clears the unit views. Mode, weather, side flags, unit lanes, unit generals, guns versus soldiers and pendingSkill all pass through unchecked. A damaged block can therefore put units in lanes before deployment, or field generals that are not on either of the castle's lists. BattleResults then moves or removes them in ways that break the world.

A save is only taken before deployment, so I can normalise against that fact instead of trying to validate every field. I clear all slots and lanes and clamp mode, weather and status into range. I make defenderSide the opposite of attackerSide. Any unit whose general disagrees with GetForceSlotBusyo for its clan and slot gets cleared. I also filter each side to generals found in the matching list: the garrison (list1) defends and the marchers (list2) attack. If the target castle is not in use, the battle should end without touching the world, with sides cleared and the attacker's status set to 2. This is probably better than rejecting the load, because loading still succeeds and the step machine keeps going. In BattleRun I pin targetSiro to the war phase's own castle when that castle is in use, so a corrupted target field cannot redirect the battle.

BattleResults also needs work. On capture, garrison members the battle did not place must leave through WithdrawCastle, or else HeadLost, instead of staying in list1. Marchers in list2 not moved in must go home through SendHome. SendHome should clear marchFlag and siro2 so nobody is left half-marching.

For the test, I run the war phase to step 2, substep 4, and snapshot the step machine, the Busyo, Siro and Daimyo tables, and a good battle save. Then I do 40 rounds, alternating between 20 random byte hits and a fully noisy block, restoring the world each round. Each round must finish within 3000 frames and CollectWorldProblems must come back empty. At the end, boxes should be empty.